When the database folders sit on the database server rather than on this computer, the checks for missing tables only look at files on disk. The client then misreports which tables are there. Preparing a working folder can also skip or misreport making tables and adding the example doctor. Both the check and the preparation should ask the server for server folders, and should say clearly when the server cannot be reached.

Today, preparation decides whether the doctors table and the data tables exist with ClientEnablers::DoctorTablePresent and DataTablesPresent. Both look at files in the given folders. For a folder on the database server that answer means nothing, so the report of what was made and the adding of the example doctor rest on a wrong premise. In this header, CreateMissing already makes the tables in either kind of folder, but nothing tells a caller which tables are absent. I want a function, Missing, that returns the absent tables in the order CreateMissing makes them: doctor.db in the common folder first, then the data tables. Each entry is a TPlace holding a folder and a table. Local folders are checked on disk and server folders through the store's list of tables.

A server that cannot be asked must not be taken to mean "nothing missing". It therefore sets a TDbError, which is why I include ResultCodes.h. HoldsDoctors lets callers decide whether to add the example doctor. Shown turns places into text, one per line, for the client's list of missing tables. Tests should pin down the order, the empty result when all tables exist, and that an unreachable server gives an error and no places.